The constrained step sometimes leaves the sphere of radius S/2 about the pivot. It happens when the search for the secular multiplier never brackets the root below the lowest eigenvalue within its cycle limit. Two kinds of input trigger it. One is a very small sphere or a large force, where the multiplier lies far below h1. The other is a large sphere about a pivot close to the model's own minimum, where the multiplier lies just below h1. In these cases the step can grow without bound. The step should always be the model's minimum on the sphere, with a multiplier below h1, and tests should cover these cases.

Today `conopt` starts its bracket at `h1 - 0.05*sc` and `h1 - sc`. Each cycle it moves whichever end has the smaller |s| outward by 5 per cent of the bracket's width, and it gives up after 120 cycles. It then bisects whatever it has, whether or not the signs differ. Those moves grow only geometrically. If the root lies far below h1, which happens with a tiny sphere or a big force, the lower end never reaches it. If the root hugs h1, the upper end can step past the pole at h1 and on over the next pole. The bisection then converges on the pole, or on a root above h1, and the step taken there is not on the sphere. With nothing below h1 on that side, there is no minimum there at all.

I mean to fix this with bounds taken from the secular function itself rather than by raising the cycle count or the step fraction. Either of those only moves the failure to other inputs. With numerators c_k = h_k b_k - a_k and R = S/2, s is non-positive at h1 - |c|/R and non-negative at h1 - |c_1|/R. Those two values hold the root. I clamp each move to stay between them, so an end can no longer jump past the pole. If 120 cycles pass with no sign change, I take the bounds themselves as the bracket. One edge case is a first numerator that is numerically zero. There may then be no root below h1, so the upper end has to sit a small relative distance below the pole rather than on it. I also stop the search when either end hits s exactly zero, since sa*sb would not be negative there.

On the test side, the existing test `TheMinimumOfTheQuadraticModelOnTheSphere` carries an inline brute-force minimiser. It scans the angle t over the G-metric sphere and refines the best point by golden sections. The new test needs the same reference for several inputs, so I lift it into a file-level helper `brute`. The helper takes the metric, H, pivot, current point, force and S, and returns the point itself rather than the angle. It deliberately knows nothing of the multiplier, so it checks the secular solve independently. The old test keeps its 1e-8 tolerances and simply compares against the helper's point.

The new test, `TheStepStaysOnTheSphereWhereTheBracketSearchFails`, runs a table of three cases. The first is a tiny sphere with a large force. The second is a tiny sphere with a slightly negative lowest curvature and coupling. The third is a large sphere about the model's own minimum with nearly equal curvatures. Each case places the current point on the sphere at an angle t0. In the third case it adds the model's pull -H(x - pivot) to the force, so the pivot really sits near the model's minimum and the multiplier lands just below h1.

For the assertions, I measure the radius of the returned point's own displacement, G^-1/2 (X - pivot). I do not use `c.P`, which is probably rescaled onto the sphere anyway and would hide an off-sphere step. The radius must equal S/2 to 1e-8·S. X must match the brute-force point to 1e-6·S, with tolerances scaled by S because the spheres differ in size by three orders. `c.Lam` must lie below `w.h[0]`. Stdout is captured and discarded, since the cycle count printed here is not the point.

I should also check whether any other caller relies on `NCyc` exceeding 120 as a failure signal. The printed cycle count still reports the raw count when the fallback is taken.